The desktop host notices that a widget's document changed by reading the whole stored value and comparing it with the last one it saw. A document of megabytes is then held twice in memory on every look. When another process holds the store's lock, the host also stalls waiting on the writer. It then reports "nothing stored", as if the document had vanished. The host should spot every rewrite, including a change of kind, without holding the value. It should never wait on a writer, and it should say plainly when the store is held instead of reading it as empty.

Today the host gets `options->storedDocument` from `storedBytes`. That function opens the suite with `UserDefaults::open`, whose busy timeout defaults to `kStoreBusyTimeout` (2000 ms), and calls `valueForKey`. It returns the kind's name, a colon and the full bytes, so the watcher compares whole documents. Any failure collapses to `std::nullopt`: a missing file, a missing key and a writer holding the lock all look the same. This lookup only watches for changes, so neither the copy of the value nor the wait pays for itself.

I want a comparable version of the value instead of the value. `UserDefaults::fingerprint(key)` streams the value through a buffer of a few pages and returns either a `ValueFingerprint` or a `StoreFailure`. The fingerprint must still tell a text from a blob with the same bytes, because the widget reads a text in that place as nothing. Comparing only sizes would miss a one-byte edit that keeps the length the same. I open the suite with a busy timeout of zero, since this is a host that only watches. The result becomes a `StoreLook` with three outcomes. A busy failure gives `StoreBusy`, so the watcher can retry later instead of treating the document as gone. Any other failure, or no suite at all, gives `std::nullopt`. Otherwise it carries the fingerprint. I also add `storeHeld`, which opens the suite the same way, without waiting, and asks `isBusy()`.

The options field changes from `storedDocument` to `storedVersion`, and `storeHeld` is new. The code that consumes them still needs a look to handle the busy outcome. The tests should pin down these cases. The same bytes written twice give the same fingerprint. One byte changed in the middle, the last byte changed, the same bytes written as text, and one extra zero byte each give a new fingerprint. The document used should be larger than the streaming chunk and not a multiple of it. A missing key reports `missingKey`. A store held in exclusive mode reports busy to a reader that does not wait, and a store no one holds does not.